When many frames arrive in one input call, the receive path slows down roughly with the square of the bytes, because every frame it takes shifts the rest of the buffer. A large burst, for example thousands of register frames at once, should cost time in proportion to its size. Every complete frame must still be handled, and only the leftover bytes that form no frame should be limited by the buffer size.

Today TakeFrame finds the opening and closing delimiter with indexOf and then calls Buffer.remove(0, …) on every success. A pair of adjacent delimiters also removes up to the first delimiter. When one call carries thousands of frames, each removal moves the whole remaining tail, and that is where the quadratic cost comes from. I want a position-based variant that keeps the same rules. It searches from Pos, and on success it advances Pos to open + 1 in the skipped case or to close + 1 otherwise. On failure Pos stays where it was. The caller can then loop and remove the consumed prefix once. I keep TakeFrame as a thin wrapper so existing callers do not change. The input path probably needs to switch to the new loop, and the buffer should be capped only after that.

A test should send more than MaxBufferRx bytes of frames in one call. It should check that every frame is received in order, try garbage before the frames, garbage after them, and an unclosed frame at the end, confirm that BufferedBytes stays within the limit, and confirm that a later frame is still parsed.